The grain engines are set up through a method named `init`, and callers test the bank's raw `allocated` flag directly. Both should follow the naming used across the effects: engines are set up with `setup`, and failure shows up as a not-ready state. Tests and the fuzzer call these engines by name, so they must use the new names.

Today `Stretcher::init` rebuilds the engine for a given block size, rate, scale, level and grain/hop times. It may allocate. When `processChunk` finds `bank_.allocated` false, it writes `m` zeros and returns. The header comment already describes that failure through the engine's allocated() state. The effects around it are moving to `setupEngines` and an `enginesReady` flag, so I rename the method to `setup`. I also ask the bank whether it is `ready()` rather than reading its field. That keeps the bank's notion of usable storage behind one query, so a later change to what "ready" means stays in one place.

The behaviour stays the same: the silence path still fills `m` samples, and bypass still uses `n`. The header declaration and its comment need the same rename. So do the pitch-shifter and stretch loop tests and the fuzzer, which call `setup` on both engines. The bank type has to provide `ready()`, which still needs a look. Existing sample-model tests should keep passing unchanged.